Today a take that waits behind other processes' waiter marks has to decide for itself when a mark is stale. It watches a mark stay in place for a while, then remembers it in a small per-process list, and each process pays that wait again. A foreign read lock on the file can look like a mark or hide real marks beneath it. The list holds only a few entries, and its contents depend on history.

Marks should become stale on their own, with nothing to remember. No other lock on the file should ever count as a waiter's mark or hide the real ones. The per-take cost must stay bounded.

Right now a waiter's mark is a one-byte OFD read lock on a byte of its own, derived from a take id and moved to the next byte at each try. LookForMarks does one F_OFD_GETLK over everything past byte 0, then probes the ranges beside a hit, a few tests at most. A mark that MarksWatch sees in one place for kStoppedWaitersUs is judged stale. It goes into StaleMarks, an atomic ring of 8 slots held in the lock's entry and cleared when the name moves to another file, and the process passes over it until it moves. FreeSpell has to be fed the same nowUs as MarksWatch::Note so the two judgments line up.

The problem lies in that judgment. Staleness is learned, not read: every process spends 20 ms per stopped waiter, and the memory is bounded, so more foreign locks than slots cycle through. A read lock that another program keeps on the file, which any user who can open it may do, looks exactly like a stopped mark. Worse, F_OFD_GETLK reports only one conflicting lock, so a long foreign lock hides the marks under it.

My plan is to make the mark carry its own age. A waiter locks the byte at 1 + the monotonic clock in milliseconds, and at each try it moves to the byte of that moment, locking the new byte before letting the old one go. A look then tests only the bytes of the last kFreshMs milliseconds, plus a few ahead because two processes read the clock a moment apart. A stopped waiter falls out of that window after kFreshMs, and no look meets it again. Once it runs, its next try lands on a fresh byte and it is waited for again. StaleMarks, LiveMarks and MarksWatch all disappear, and so does the identity check in OpenFile that cleared the stale set. I considered keeping the id bytes and enlarging the stale memory, but that only moves the bound and keeps the per-process 20 ms cost.

Foreign locks still need handling. Anything that is a process lock (F_SETLK) or longer than the two bytes a move spans is never a mark. If the GETLK test hits such a lock on the fresh bytes, it may be hiding marks, so the look reads /proc/locks, which lists every lock, and finds what lies beneath. Without /proc it goes behind nothing. LookForMarks therefore returns a MarksLook that records the fresh mark, the hiding range and whether it saw beneath. A foreign lock that itself keeps moving onto the current byte is indistinguishable from a mark. That case is covered by FreeSpell: after kFreshMs of the lock staying free, the take keeps it, so the cost is bounded once per take. FreeSpell still takes microseconds while kFreshMs is in milliseconds, so the comparison needs a conversion.

Other changes follow from this. OwnMark::Move now takes nowMs and drops id_ and tries_. The entry trades staleMarks and toldOfStaleMarks for two once-per-lock flags, and Told trades its staleMarks text for two. DescribeStaleMarks becomes DescribeHidingLock and DescribeMarksThatDidNotTake. The header includes ProcLocks.h instead of LockFile.h. The overview comment in the lock's header needs the same rewrite.

For tests, I'd parse /proc/locks for OFDLCK READ locks of one or two bytes past byte 0 on the file's device and inode, and check that a waiter's mark sits near the clock's byte. I'd also check that a stopped waiter costs a later take nothing once kFreshMs has passed. Finally, a foreign read lock spanning the fresh bytes should neither pass as a mark nor hide a real waiter from a new take.